The built DLL and the reference host executable have no verified version information. Each should carry a Windows version resource that gives the build's one version in both the dialog's Japanese block and a US English block. A test should read that resource back from the files so a wrong or missing version fails the test.

The PE test helper header today declares PeSection and the PeImage class, which can list sections and pull out resources. Nothing yet reads a VS_VERSIONINFO blob, so a test cannot check what version the DLL or executable actually carries. I'm declaring a small PeVersion struct next to PeImage. It holds the fixed file and product versions as four 16-bit parts each, every string keyed as "BLOCK/Key" in a std::map (hence the new map include), and the Translation pairs. ParseVersionResource fills it and returns false on a malformed blob. I parse the resource myself rather than calling the Windows version API, because the test then works on the bytes on any host, just like the other PeImage checks.

The parser has to bound every length before it reads. That covers each node's wLength against its parent's end, the NUL-terminated UTF-16 key, the value size (doubled when wType says text), and the 32-bit alignment of the children. It also has to reject a root that isn't VS_VERSION_INFO or lacks the 0xFEEF04BD signature. Strings keep only ASCII characters. The test should pin down the version numbers against PNGTRANS_VERSION, the exact translation list, and each block's FileVersion, ProductVersion, names and a non-empty FileDescription.